The mesh test files each carry their own copies of the same helpers. These are the lists of every vertex or triangle index and the list of vertex positions. They also repeat the same two-line "check the mesh is valid" and "compare the mesh with a snapshot" asserts, either written inline or as local macros. The copies have already drifted in style, one filling with a loop and another with `std::iota`, and any fix has to be made several times. I want one shared definition of each helper and each assert across the test suite, so tests read the same way and behave identically.

Right now the sculptor test file defines `allVertices`, `allTriangles` and `positions` in its anonymous namespace. Each one fills a vector by hand. At several points the file checks validity by calling `checkMesh(*mesh)` into a QString and passing that to `QVERIFY2` with `qPrintable`. Unchanged-ness is checked the same way through `TestMeshes::compareWithSnapshot`. Other test files do the same thing. Three of them define `VERIFY_MESH` and `VERIFY_SAME` macros inside their anonymous namespaces. Several define their own `allTriangles`, `allVertices` or `positions`. The mesh test writes the pattern inline. This is plain duplication. Nothing is broken, but the copies can drift, and the index helpers already differ in how they fill the vector.

I'll put the index and position helpers in `TestMeshes` next to `makeIcosphere` and `snapshot`, declared in `TestMeshes.h`. `allVertices` and `allTriangles` will use `std::iota`, so that source file needs `<numeric>`. The two assertion macros go into a small header, `MeshAsserts.h`, which each test includes. The macros keep the existing `do { ... } while (false)` form, so they behave as a single statement after an unbraced `if` or `else`. The alternative is to turn the asserts into functions returning bool. I don't want that. `QVERIFY2` has to expand inside the test function so that a failure returns from that test and reports the right file and line, and a helper function would lose both. So the macros stay macros and just move. One thing I still need to confirm is that the new header brings in, directly or through includes, what the macro bodies refer to: `QVERIFY2`, `checkMesh` and `TestMeshes::compareWithSnapshot`.

Each test file calls the helpers unqualified, so I'll add `using TestMeshes::allTriangles;` and the like at file scope, just before the anonymous namespace, importing only the names that file actually uses. The local copies and local macro definitions must go. If a local `positions` stayed in the anonymous namespace next to the using-declaration, the unqualified calls would hit an ambiguity or a clash. If the macros were defined both locally and in the header, the bodies are identical, so a redefinition probably wouldn't even warn. Removing them is still the point of the change. `gridIndex` stays in the sculptor file because it belongs to that test's grid.

In the sculptor file, `inflateFalloff`, `culling`, `stepKeepsCountsAndWidensList` and `emptySelectionChangesNothing` switch to `VERIFY_MESH(*mesh)`. `flattenWithoutPlane` and `emptySelectionChangesNothing` switch to `VERIFY_SAME(before, *mesh)`. The inline checks in the mesh test's `pipeline`, `neighbourhood`, `gpuCapacity` and similar tests get the same treatment. The local variable names there (`problem`, `difference`, `same`) disappear inside the macros' own scopes, so nothing else depended on them. The `mesh/MeshCheck.h` includes can stay for now. Some tests, such as the fault-finding ones, probably still call `checkMesh` directly.

No new test is needed, since behaviour must not change. The existing suites are the check: the icosphere and grid tests, the stroke and thread-count tests, and the mesh pipeline tests should all pass with identical failure messages. The only real difference is the fill method for the index lists, and `std::iota` from 0 gives exactly 0…n−1, the same as the loops it replaces. A clean build with no shadowing or ambiguity errors for `positions`, `allVertices` and `allTriangles` confirms the using-declarations are right.